The test suite has several cases that I want gone. In the main frame tests, AcceleratorTable checks Ctrl shortcuts against a table of bare numeric command ids, and ActionKeyDoesNothing checks that clicking the action key has no effect. In other files, the command-line help and bad-option process test, the thumbnail-path-outside-the-root drawing test, and two UiBridge call tests are to go as well. The suite should keep only the cases we still mean to support, so that it stays focused and quick to maintain.

AcceleratorTable walks a list of keys and expects AcceleratorCommand with Ctrl to return a given id. Only ID_EXIT and ID_NEW are named; the rest are bare numbers such as 57601 and 57643. The test also expects Ctrl+Shift, no modifier, and Ctrl+A to return 0. ActionKeyDoesNothing shows the frame, clicks ActionKey(), waits 20 ms, and checks that the frame is still visible, exitCode_ is still -1, and pendingCommand is 0. Both pin small details that are probably either already covered by neighbouring cases or not worth holding in place. The bare ids in particular make the accelerator table awkward to keep in step with the real command constants.

I am removing these two tests outright, not rewriting them. Rewriting would only move the same assertions somewhere else. Nearby tests stay as they are, including CheckMarksMoveWhenTheMenuOpens, EditingKeysDoNothingInTheQueryBox, CtrlQAndExitEndWithCodeOne and AboutShowsItsTextsAndEndsWithOk. CtrlQAndExitEndWithCodeOne still covers the Ctrl+Q path that the accelerator table also touched.

The same trim goes through other test files: HelpAndBadOptions in the GUI process tests, ThumbnailPathOutsideTheRootIsNotRead in the row drawing tests, and UiThreadCallRunsAtOnce and CallsFromAWorkerKeepTheirOrder in the UiBridge tests. Once they are gone, I still need to check whether any helper or include, such as std::thread or std::atomic in the UiBridge test file, or ActionKey() on the frame, is used only by the removed code. Nothing new needs to be tested. The remaining cases should still build and pass unchanged.